Right now the PipeWire camera forgets everything between runs. If I pick a pixel format and size in the format dialog, or adjust controls such as brightness in the source dialog, it all goes back to the camera's defaults at the next start. Each camera should keep its own choices: the next time that same camera is connected, it should stream the remembered format and have its controls set again, and other cameras should be unaffected. If a remembered format or control value is no longer offered, it should be skipped with a single log line, and the camera should come up as it would without it.

Today `PipeWireDriver` only remembers the format dialog's choice in `chosen_`, and only for the life of the driver object. `Open` calls `ConnectStream(chosen_, deadline)`, which links us to whatever camera the session picks and learns `target_` from the registry. Control changes made in the source dialog go straight to `SetControl` and are never recorded. A freshly built driver therefore starts from scratch. The V4L2 side is getting the same feature through a shared choices store keyed by a camera identity, so the PipeWire driver should use that store too and not invent its own.

To key the store I need an identity for the camera we actually ended up on. That is only known after the stream connects and `target_` resolves. So the recall step belongs right after a successful `ConnectStream` in `Open`. I will add `RecallChoices(deadline)`, run while the lock is still held. It finds the registry camera whose id matches `*target_` and takes `pipewire::CameraIdentity(camera.name)` as `identity_`. It clears `identity_` first, so a stale one never carries over from a previous open. When there is no target, it leaves `identity_` empty and does nothing.

For the format, this run's own choice wins: I only apply the kept format when `chosen_` is empty. The kept format has to be matched against what the node offers now through `QueryFormats`, and `OfferedAs` gives the concrete `StreamFormat` when it matches. If nothing matches, I note one line and carry on. If the match is what the stream already negotiated, I just adopt it without reconnecting. Otherwise I reconnect with it. If that fails, I report the failure and reconnect without a format. Only a failure of that fallback reconnect is returned, because that means the camera is really gone. I considered storing the raw `StreamFormat` and passing it straight to `ConnectStream`. But a camera that has shrunk its offer would then fail to open at all, and the wanted outcome is the opposite.

Controls are matched by `choices::ControlKey(control.id)` against a fresh `QueryControls`. A value outside `[min, max]`, or a key the camera no longer has, gets a note naming the control when it is known, and is skipped. A value equal to the current one is not written again.

Remembering happens at two points. In `ShowFormatDialog`, after a successful reconnect, I call `RememberFormat(identity_, Remembered(wanted))`. In `ShowSourceDialog`, I don't want to write the store at every slider step. So the callback collects successful sets into a local map, and only writes `RememberControls` when the dialog closes. That means `SetControl`'s result must be usable as a success flag, which needs a look where it is declared. The header also needs `identity_` and the `RecallChoices` declaration.

Tests should run against virtual cameras with a private config home. Choose MJPEG 1280×720 on one camera and YUY2 1280×720 on another. Then fresh drivers should open each camera with its own format and deliver 1280-wide frames. A third, never-configured camera should still come up at 640. A second test keeps 1280×720, restarts the camera offering less, and checks that the open still succeeds with one skip note. Control recall deserves a similar test: an out-of-range kept value must be skipped, not clamped.